The MCP server reports a hardcoded version string ("1.0.0") in its serverInfo, which does not track the real application release. Clients that inspect serverInfo see a stale, misleading version. The reported version should match the application's actual version and stay in step with it on each release.

Right now serverInfo() builds an object whose "name" is kServerName ("tavelo") and whose "version" is a file-local constant, kServerVersion, set to "1.0.0". Nothing ties that string to the version the application ships with, so it goes stale silently after every release. The fix is to drop the local constant and use the application-wide version from core/appversion.h, the header that probably defines kAppVersion. I'm not bumping the literal, because that only defers the same drift. I also want no second source of truth inside the server.

kAppVersion needs to be something boost::json can assign into an object entry, such as a char array or string_view. I still need to check its type. I also need to make sure the header exists and is generated or maintained by the build, which may require a change outside this file. kServerName and the protocol-version list stay as they are. A test should check that the initialize response's serverInfo.version equals kAppVersion, not a fixed literal.